Opening a damaged item list file can make the program use far more memory than the file's size justifies. An array header that claims many elements passes the current size check as long as the file has a byte or two per element left. Every element is then built as a full value, which costs much more than the byte or two it took in the file.

Reading a list should take memory in proportion to what a record of that layout can hold. A record that claims more should be reported as damaged. The CV record should come back as a byte table whatever element kind the file stores.

Today the reader's array path works out a minimum encoded size per element: two bytes for integer, boolean, text and tagged elements, one for the others. It refuses a count whose total would run past the end of the input. Once that passes, it creates a TaggedValue array of `total` elements and fills it. So the only bound is the input length. A file of a few megabytes can ask for millions of full values, and nested arrays multiply that. The problem is not over-reading the input. It is the gap between bytes in the file and memory per built value.

I want the caller, who knows the record's layout, to state what a read may build, and I want that checked before anything is allocated. Checking the result after the read is too late, because by then the memory is already taken. Tightening the per-element minimum does not help either, since it still ties memory to file size.

So `read` gets an overload that takes limits. The existing three-argument form passes defaults, which impose no limit, and behaves as before. A running count of elements built across all non-byte arrays, nested ones included, is bumped before each array is created. It fails with a message giving the count and position once it passes `maxElements`. For the CV record there is a second mode where every array is read straight into a QByteArray, one byte per element. Its reserve is bounded because `total` has already passed the remaining-bytes check. Inside such a table, a tagged element must name a known scalar kind. An array-flagged or nested tagged type is refused, and so is any value that `toByte` cannot turn into a byte.

The item list parser must change along with the reader. The value record is read with `MaxValueElements`, and the CV record is read byte-only. The check that the value record is a tagged array should move before the CV read, so a wrong value record fails first. The old three-argument `read` stays for other callers, but which ones could use limits still needs a look. Tests should cover several cases. An array count over the limit fails even when the file is long enough. Nested arrays add to the same count. A CV record stored as integers or tagged numbers comes back as bytes, while an out-of-range element or a nested array inside it is reported as damaged. A read with default limits gives the same results as before.